Numbers typed into the object dialogs that are too large for 32 bits are read as 0xFFFFFFFF without complaint, so an overlong task priority, starting order, stack size or anchor address can slip past the range checks or be reported wrongly. The dialogs should reject such numbers with their usual range or format message instead of storing a clipped value.

Right now engine::ParseNumber saturates: 0xFFFFFFFF itself and anything longer both come back as 0xFFFFFFFF. The callers only see the value and the consumed count, so they can't tell an overflow apart from a real 0xFFFFFFFF. For an unsigned range check that ends at 0xFFFFFFFF, or an anchor address check that only looks at consumed, an overlong entry passes. I'll add a free helper, NumberFits32Bits, next to showCheckMessage. It takes the fast path whenever the parse result isn't 0xFFFFFFFF or no digits were consumed. Otherwise it rescans the consumed digits with a 64-bit accumulator and stops as soon as the value goes past 0xFFFFFFFF. Changing ParseNumber's contract would touch every caller, so I'm not doing that.

The rescan has to detect the base the same way ParseNumber probably does. It skips leading blanks and signs. A leading 0 followed by x means hex, but only when a digit follows the x; a bare 0 means octal. The helper reports true when there are no digits at all. Callers then change as well. storeNumber records which fields didn't fit. The task checks treat an unfit priority, starting order or stack size as out of range. The anchor check also rejects overlong hex. Tests should check that 0xFFFFFFFF passes and that 0x100000000 and a long decimal string fail.